Automatic backups fail or misreport for avoidable reasons. Every five minutes the schedule check lands on the same timer tick as the keep-alive, finds the communications lock taken for a moment, and gives up. It can also start talking on a session whose login has not been answered yet. At the end of a run, files the server already holds make a full backup look short. Files whose names cannot be sent are probably left out without a word. The automatic run should wait out a brief exchange and should not start on a session that is not logged in. Every chosen file should be either accounted for or named in the log.

Today RunAutomatic takes the comms lock once and, on -1, logs that the lock was not free, resets the last-backup mark and returns 1. Because the schedule check and the keep-alive share a timer tick every five minutes, a short keep-alive exchange is enough to make the automatic backup fail. The fix is a bounded wait: retry AcquireCommsLock every kAutomaticLockPollMs, for at most kAutomaticLockWaitMs in total. I only keep waiting while the lock file at kCommsLockPath still exists. If the file is gone and acquisition still fails, something other than a short holder is wrong, so polling would not help. I do not wait without a limit, because a long manual backup holding the lock should still count as busy.

The second problem is the socket. RunAutomatic reads session_.sessionSocket only after loading the backup set, and that value is set as soon as Connect's BeginSession publishes it, before the login reply arrives. A worker could therefore send "BACKUP" on a connection still in the middle of its login exchange. CSession is gaining LoggedInSocket, which returns -1 while the socket is still being opened. I take socket_ from it right after the connect step. On -1 I log a warning that the run is postponed, release the lock, reset the last-backup mark and return 1, so the next schedule check tries again. I choose not to wait for the login here, because Connect may be sitting behind a message box indefinitely. Since socket_ is now known up front, the late assignment before SendWord goes away.

On accounting, End compares transferredCount_ with sendList_.size(). A file the server answers with a later or equivalent copy (or zero size) returns NextFile without being counted, so a run that had nothing new to send reports a shortfall. I add heldCount_ and make completeness depend on transferredCount_ + heldCount_. There is one edge case: StatFile can fail because the file vanished, and the server may still accept the zeroed description as held. A vanished file was not backed up, so I count it as held only when the status is present. That means keeping status alive past its if, rather than scoping it inside the condition. The later StatFile of kBackupTempCpt then gets its own name, encrypted, so it does not shadow status.

Names that cannot be carried are probably dropped inside BuildSendList. I pass it &refused_ on both the manual and the automatic path so those host paths are collected. Exchange logs each one as a warning before the count is sent. End adds refused_.size() to chosen, so such a file always spoils the summary. The shortfall text still quotes only transferredCount_; that is worth a look, but it is not what I am fixing.

Other pieces have to land with this. BuildSendList needs its new out-parameter. CSession needs LoggedInSocket and a SessionOpened call once the login is accepted. The two wait constants belong beside the other timing constants. EndSession and the error boxes in Connect are being reordered so a keep-alive run from inside a box cannot close a descriptor twice.

Tests should pin these down. An automatic run should wait while a short holder keeps the lock and then proceed. It should give up after the limit, and give up at once when the lock file is absent. A session still logging in should produce the postponed warning and leave the lock free. A run in which the server holds every file should count as complete, a vanished file should not, and a refused name should appear in the log and make the run incomplete.